Selecting all rows in a multi-select data grid, or Shift+clicking to extend a selection, walks the records. If a handler frees the grid during that walk, the grid code keeps using it. Freeing the grid there should stop the walk cleanly, raise nothing and leave the data set as it was.

The sweep list in GridOperations drives each operation while a handler frees the grid at every event call. It covers the Shift+arrow and Tab cases but not the two multi-select record walks. Today SelectAll goes from First to Eof collecting bookmarks, then calls SelectBookmarks and Invalidate. SelectUpToClicked moves with MoveBy from the last selected record toward the clicked one. Neither checks whether a scroll handler on the way has freed the grid, so both keep going and touch it afterwards. I am guarding both walks, and the Shift branch of SelectOnPress, with a free watch on the grid. The walk stops at the point the grid goes, so the guard adds no new failure path.

So I add two entries. The first, "select all", turns multi-select on and calls SelectAll. The second, "Shift+click up to a selected record", turns multi-select on and marks the first record selected. It then sends a Shift mouse-down at the centre of CellRect(1, 5). That press reaches the SelectUpToClicked branch only because SelCount() is non-zero and the toggled clicked row ends up selected. The sweep should pin down that the freed grid is not touched, nothing raises, and the data set is back on its record with its controls enabled.